The main menu's construction and the code that gives its items their texts live apart from each other, so adding or renaming a menu entry means editing in more than one place. The menu should be defined in one place, with its texts coming from the same definition, so the two cannot drift apart.

Today TMainForm has BuildMenus, which builds the menu, and RegisterFrameTexts for texts. It also keeps a QShortcut pointer, space_shortcut_, alongside a forward declaration of QShortcut. I want a single table of menu entries in its own source file, probably main_menu.cpp. BuildMenus builds the actions from that table, and a new RegisterMenuTexts(text_bindings_t&) walks the same table to bind each item's text. That is better than growing RegisterFrameTexts, which would keep menu knowledge split across two functions. The space shortcut member and the QShortcut forward declaration go away. I expect that key to be expressed through the table as an action shortcut, but I still need to confirm where it ends up.

Elsewhere, eliding_combo_box moves from settings_tabs to shell, and its includes must follow. Callers of RegisterFrameTexts may also need to call RegisterMenuTexts. A test should check that every menu item gets a text binding and that a language switch retranslates all of them.